The sender tests currently place each report in a standalone temporary folder. Real reports sit in a dated folder below the user path's "Exceptions", and their state is kept beside them. The tests need to build that same layout inside a temporary directory, and it should be cleaned up with that directory.

The test helpers offer TempDir, which owns a path and can WriteFile, ReadFile and Join. A sender fixture that uses a TempDir as the report folder cannot reproduce the user path plus "Exceptions/<timestamp>" nesting that the reporter expects, because a second TempDir would be an unrelated root. So I want a lightweight companion that takes a parent TempDir and a relative path and creates that directory with its parents. It exposes the same Path, Join, WriteFile and ReadFile helpers. It owns no cleanup, since the parent TempDir removes the whole tree.

WriteFile should create the file's parent directories so that nested names work, just as it does in TempDir. ReadFile mirrors TempDir's binary read into a stringstream. In the fixture, the report folder member must be declared after the user TempDir so that the parent is built first. Tests then point userPath at the parent. The dialog-sender test probably also needs to cover the new delivered flag.